Panels, labels, buttons and edits cannot inherit their text direction from their parent. A right-to-left form therefore still lays out its children left to right, unless each child gets its own mode. Children without a mode of their own should follow their parent's direction by default. Form files should be able to turn that off per control, and the setting should be written only when it is false.

Today TControl::BiDiMode just returns FBiDiMode, which is bdLeftToRight with BiDiModeSet false until someone sets it. AlignsRight is inline and checks only FBiDiModeSet and FBiDiMode, so a control with no mode of its own falls back to the direction of the text and ignores its parent entirely. I am adding a ParentBiDiMode flag that defaults to true. BiDiMode and AlignsRight move out of line and resolve in order: the control's own mode, then the parent's mode when ParentBiDiMode is on, then no mode at all. I am not copying the parent's value into FBiDiMode, because that would muddle BiDiModeSet and IsBiDiModeStored. Storage should stay limited to a mode that was actually set.

I am adding a virtual BiDiModeChanged that invalidates by default. Children that follow their parent probably need it when the parent's mode changes, and SetParentBiDiMode probably needs it too. How that notification reaches the children still needs a look. TPanel, TLabel, TButton and TEdit each register ParentBiDiMode as a Boolean defaulting to true. Tests should cover four things: a child that inherits its parent's mode, a child's own mode winning over its parent's, ParentBiDiMode false falling back to the direction of the text, and the property being streamed only when false.